Calls that make label and list text bold pass a bare `true` as the last argument to setLettering, and readers can't tell what that flag means without opening the helper. The bold intent should be stated by name at every call site, so the forms stay readable and the flag can't be confused with another option.

In the Form45 section builder, the heading label gets `setLettering(..., "MS Sans Serif", 8.25, true)`. The trailing `true` means bold. The same pattern shows up in many other forms, for titles, clocks, the calculator readout and the list boxes. One helper, setTitleLettering, even adds a local `kBold` constant just to explain the literal. That workaround tells me the anonymous bool is the real problem, and naming it in one place doesn't fix the others.

I'll give setLettering a named weight parameter, an enum with a `Bold` value, and pass `LetterWeight::Bold` at every bold call. That also lets the `kBold` workaround go. Calls that use the three-argument form, like the instructions label, should keep their current weight, so I still need to check what default the new parameter has. I also need to confirm that no leftover `true` or `false` arguments compile by accident through an implicit conversion. A test should check that a label styled this way ends up with a bold font at the requested point size.